When every shared database context is busy, a call gives up at once. Operators need Param.txt to set how many milliseconds a call may wait for a free context (ESPERACONTEXTO). They also need a size in MB after which the message file starts a new file (TAMMENS). Each must keep a sensible default when its value is bad.

Today ReadVonelParams knows keys such as PORTA and IPNAT and fills VonelParams. It knows nothing of ESPERACONTEXTO or TAMMENS. The pool has no way to wait for a context given back by another call. I am adding both keys to the key table with string defaults "500" and "100". They are checked after parsing by a small bounded helper: only plain digits, at most 9 of them, and within range. ESPERACONTEXTO takes 0..10000 and TAMMENS takes 0..4000. Anything else keeps the default and logs one "valor de %s invalido ignorado" line. I check strictly rather than reusing LeadingInt alone, because "5x" would otherwise pass as 5.

The pool side needs a wait setting and a queue of waiters, served oldest first. Contexts marked closing or suspect must not be handed on. In this file the VonelRefusesValuesItCannotHold test should pin down that 0 and 4000 are accepted as given. It should also check that 10001 and "5x" fall back to 500 and 100 with exactly two log lines.